The history tests repeat the same scaffolding. The search-history facade tests and the lower-level history tests each build their own fixture with a temporary Documents folder, a path to the history property-list file, helpers to seed and read that file, and generators for numbered test texts. The two copies have already drifted in names and in how strictly they check the stored file. I want one shared fixture that both suites use, so that fixes and checks land in one place and new history tests do not copy the setup a third time. Test behaviour should otherwise stay the same.

Today the search-history test file defines its own `SearchHistoryFacadeTest` fixture in an anonymous namespace. It holds a `TestEnvironment`, builds `filePath()` from the documents directory plus "/history.plist", and has `writeTexts` taking a `QStringList`, `storedTexts` reading the plist back, and two free helpers, `searchedTexts` ("search 1"… "search N") and `newestFirst`. The `QVHistory` test file has a near-twin: a `kFileName` constant, `numberedTexts` producing "text N", `writeFile` taking a `QVariant`, `writeBytes` for raw content, and a `storedTexts` that also checks the stored value is a `QVariantList`. Same purpose, different names and slightly different strictness.

The fix is a small shared header, `HistoryFileTest.h`, with a `HistoryFileTest` fixture. Both files then alias it: `using SearchHistoryFacadeTest = HistoryFileTest;` and `using QVHistoryTest = HistoryFileTest;`. I keep those aliases rather than renaming every `TEST_F` and the parameterised subclasses like `SearchHistorySuggestionTest`, because that keeps the test names and the changes small. The header has to supply `kFileName`, `numberedTexts`, `newestFirst`, `filePath`, `writeFile`, `writeBytes`, `storedTexts`, and a new `fileBytes()` so the XML-format test no longer opens a `QFile` by hand. `kFileName` is still used directly in the `QVHistory` tests, so it must be visible from the header.

I standardise on the `QVHistory` names, since `writeFile(const QVariant&)` is the more general form. One thing to watch: a bare braced list like `writeFile({...})` doesn't clearly pick `QStringList` when the parameter is a `QVariant`. So the suggestion test has to spell out `QStringList{...}`. Passing a named `QStringList` works through the implicit `QVariant` conversion. The switch from "search N" to the shared generator's text doesn't matter, because those tests compare the history against the same generated list, not against literal strings.

If the shared `storedTexts` keeps the `QVariantList` type check, probably it now also applies to the facade tests. That should hold for files the facade writes, but I still need to confirm the facade tests that read the file back afterwards. The search file keeps its `UserDefaults` include and `kSettingKey` for the setting tests. It drops the `PropertyList` and `TestEnvironment` includes, which the header should pull in. The `QVHistory` file still uses `PropertyList` directly and keeps that include. I also need to add the header to the test build, wherever the test sources are listed.

No new behaviour is being tested. What must hold is that every existing case still passes unchanged: trimming to a hundred and showing fifty, moving a repeated search to the front, reading an over-long existing file, the on/off setting cases, prefix suggestions, and the exact XML bytes for "Bjørn & Co".